When a household corrects a payee's word once and later payments carry the corrected word again, the suggestion forgets the correction after the next payment. It should stay marked as a chosen correction for as long as the newest run of that word lasts.

In the Voorsteller constructor, each example updates its kant. The run counter sinds grows while the word matches nieuwste. But verbeterd is simply overwritten with the latest example's flag. Take the test case: Telefoon, Telefoon, then a Bundel payment with its own word, then "!Mobiel" (a correction), then plain Mobiel. The last Mobiel has verbeterd false, so the flag is lost even though the run of Mobiel began with a correction. The field's meaning should widen from "the last one" to "the last ones' word was given in place of another", and its comment should say so.

I compute zelfde once, reuse it for sinds, and set verbeterd to (zelfde && old verbeterd) || the example's own flag. When the word changes, the flag resets to that example's flag. The flag must be computed before nieuwste is overwritten. The test should expect "2 eerdere betalingen … laatst 18 augustus" for Mobiel.